When the translation service refuses a pair, the reason it gives speaks in raw codes, for example "no engine here translates from en to de". A user who sees this in the window does not know that "iw" means Hebrew or "zh-CN" means Chinese. The message also does not say which end of the pair is the problem. The refusal should name the language in plain English. It should also say whether nothing here translates from the source language or nothing here reaches the target language. A user can then tell which language to drop or swap.

Today the language codes file keeps only a flat list of codes in the window program's order, exposed through ProgramLanguageCodes. The service's refusal reason pastes both codes straight into the text. To give readable names I need a code-to-English-name mapping. The cleanest place for it is next to the code list, so the two cannot drift apart. I'll turn the list into a table of code and name pairs in the same order. ProgramLanguageCodes then builds its vector from that table once, in a static initializer, so its callers see exactly the same codes in the same order.

The new lookup, EnglishLanguageName, walks the table. A few cases need care. "iw" must come out as Hebrew and "zh-CN" as Chinese, which the table handles directly. Macedonian is not a language the program offers, but Apertium routes pass through mk, for example en to bg by way of hr and mk. So a reason or route might mention it, and I give mk its name explicitly instead of adding it to the program's list. For any other code the lookup returns the code itself. A message then still says something rather than being empty, and callers never need a fallback of their own.

On the service side, the refusal reason splits into three messages. The first is that the engine failed on this text. The second is "no translation engine here reaches" plus the target's name, used when some engine's pairs include the source. Otherwise it is "translates from" plus the source's name. Those messages depend on this lookup. The header needs a declaration and a short comment.

Tests should pin down the exact reason strings: en to de reaches German, es to iw reaches Hebrew, and zh-CN to ja translates from Chinese. The window test should check that the status line and the debug memo name German.